In the schedule dialog, each widget's object name is set far from the place where the widget is created. The widgets are built in the constructor's initializer list, but their names are assigned later, scattered across the constructor and the build helpers for the time setting, recording tab and macro tab. When a widget is added, someone has to remember to name it in a second place. Tests look up widgets by these names, so a missed name shows up as a confusing test failure. I want every widget named where it is created, with the names themselves unchanged.

Right now the NewScheduleDialog constructor creates about twenty member widgets in its initializer list: lineEditScheduleName_, the three repeat radio buttons, frameWeeklyDayPicker_, the date and time edits, the duration controls, tabWidget_, the screen and audio controls, and the macro controls. None of them gets a name at that point. The names come later. lineEditScheduleName_ and tabWidget_ are named in the constructor body. The repeat buttons, day frame, date and time edits and duration widgets are named in buildTimeSetting. The screen and audio widgets are named in buildRecordingTab, and the four macro widgets in buildMacroTab.

The trouble is that a member's identity is spread over two places. When I add a member I have to update both the initializer list and whichever builder happens to lay it out. The tests find widgets by name through a child lookup on strings such as "comboBoxMacroList" and "labelMacroDuration". A forgotten name therefore only appears as a failed lookup, far from the actual mistake.

I'll add a small template helper in the anonymous namespace. It sets the object name and returns the same pointer with its original type, so each initializer can wrap its own new expression. Keeping the static type matters because the members are QRadioButton*, QDateEdit* and so on, and a helper that took and returned QWidget* would need a cast at every call. I convert the name with QString::fromLatin1, which suits these plain ASCII names.

There are two alternatives the code itself suggests. One is to collect all the setObjectName calls into a block at the top of the constructor body. That is still a second list to keep in sync. The other is to name widgets inside the builders where they go into layouts. That is roughly what happens today, and it is exactly the split I want to remove. Naming at the point of creation gives one line per widget.

The names must not change, because the tests depend on every string, and I'll copy each one exactly. Order is not a concern. The builders run inside the constructor body, which starts only after the whole initializer list has finished, so every name is set before any layout or other use touches the widget. After this, buildTimeSetting, buildRecordingTab and buildMacroTab keep only layout and configuration work. The display formats, calendar popup and the addItems call on comboBoxScreenType_ stay where they are. Widgets created locally, such as pushButtonOK and the tab pages "tabCustomRecording" and "tabMacroExecution", are not members, so they keep their inline setObjectName calls.

For tests, the existing child-by-name lookups already cover this, and every named member should still resolve to a non-null widget of the right type. I'm also tidying the test file. It can include QtWidgets instead of listing each widget header. The macroDialogGiving helper no longer needs the std::optional cancel path, because the cancel test can pass a lambda that just returns false. That test checks that the macro combo index ends up at -1 and the duration label reads "00:00:00", and it should keep checking both.